The price history panel is set to a fixed width that is too narrow. Its price grid ends up clipped, or shows a horizontal scrollbar, especially before it is first shown. The panel should be wide enough to show the row-number column and both data columns in full, with the frames accounted for.

At present, PriceHistoryPanel fixes its width as the vertical header's sizeHint width, plus 86 and 70 for the two columns, plus 8. Before the grid is shown, the vertical header's sizeHint probably does not yet reflect the row count. It can report less than the header's minimumWidth, so the row-number column is underestimated. The flat 8 is also a guess. It does not follow the grid's own frame (gridprice->frameWidth()) or the panel's QFrame border (frameWidth()), both of which take width on each side.

I'll take the larger of the header's minimumWidth and its sizeHint width, so the figure holds both before and after showing. I'll replace the flat 8 with twice each frame width plus a small margin. The height calculation stays as it is. A test should build the panel unshown and check that the grid's columns fit inside its viewport with no horizontal scrollbar.